File names and paths that look like markup, such as "<i>x.prt", are read as rich text in the status and check labels, their tooltips and the warning boxes. They should always appear exactly as typed, so the user sees the real name being checked or renamed.

This file is test support. Its message-box watcher records each box as title, text and buttons, but it cannot tell whether the text was shown plain or read as rich text. On the window side, message boxes are about to get setTextFormat(Qt::PlainText), and tooltips will go through ShownText::asToolTip, which probably escapes or wraps the text as HTML. Once that happens, tests that compare raw tooltip strings break, because the string now carries markup instead of the visible text.

I am adding a small helper, shownTip, that turns a tooltip back into what the user sees by going through QTextDocumentFragment::fromHtml(...).toPlainText(). The tests then compare the visible text and do not depend on how asToolTip encodes it. The watcher will also prefix "(rich) " to any box whose textFormat is not Qt::PlainText, so an expected-text comparison fails if a box is left in rich or auto format. A test should set a name like "<i>x.prt", then check that the tooltip shows it unchanged and that lbl_pruefung's format is PlainText.